When a hue operation has many poles, the plot title lists every one of them. It runs off its line and collides with other words. The title should stay readable for any number of poles. Poles given out of order should also appear in ascending order.

Right now title_of builds the hue title by looping over op.poles, or over the defaults 0, 1200 and 2400 when none are given. It formats each pole in tenths of a degree, so 1200 becomes "120°". It keeps the user's order and joins every pole with a comma. Thirty-six poles make a title far wider than its line. I'll sort a copy of the poles first. If there are more than six, the title becomes a summary giving the count, the lowest pole and the highest pole. With six or fewer it stays a comma list, now sorted. Moving the tenths formatting into a small lambda keeps both branches consistent. I prefer this to truncating with an ellipsis because a summary still says what matters. Sorting here also probably matches how draw_hue now orders its poles.

Edge cases: exactly six poles still get listed, and fractional poles keep their decimal. A test with poles every 10° should find "toward 36 poles, 0° to 350°" in the PDF text.